The benchmark's "longest wait" figure starts its clock when the program's receive log records a byte's arrival. Any delay before that point is therefore invisible: time the bytes sit at the port, and time the adapter takes to read them. The figure should measure from the moment each byte reaches the port, as the device produces it, so that every wait inside the program is counted. This matters because the number is meant to show how long a user waits to see incoming data. A slow read path currently goes unreported.

Right now `Arrivals` is a QObject that listens to `ReceiveLog::appended`. On each append it records the log's byte count together with `monotonicNs()`. `arrivalOf` then finds the first recorded event whose count exceeds the byte, using an upper-bound search, and returns that event's time. The clock therefore starts only once the bytes are already in the log. Whatever happens earlier is excluded from the delay: the port buffer, the adapter's read, any queueing before the append. That defeats the purpose of the measurement.

The device side is deterministic. It writes each 10 ms tick's share of bytes at the start of that tick, or later if the port is full, beginning from a known `start`. So I can compute arrival times instead of observing them. With bytesPerSecond / 100 bytes per tick, clamped to at least 1 so low rates don't divide by zero, byte n arrives at start plus (n / perTick) ticks of `TickNs`. This gives a lower bound on the true arrival time. When the port backs up, the device writes late and the computed delay comes out larger, which errs on the side of counting more waiting, not less. The comment should say so.

One alternative would be to timestamp inside the adapter. But that still misses time spent at the port, and it would mean instrumenting production code. The computed schedule needs none of that, and it no longer has to be a QObject or hold a growing vector. The constructor changes to take `start` and `bytesPerSecond`. In `measure`, `start` is already computed before the object is built, so I pass it along with the rate. I need to check that `TickNs` matches the device's tick as used by `runDevice`, and that `runDevice` receives the same `start`. The header comment should say "at the port" instead of "in the program". A sanity check: at an idle rate the reported delay should not drop below the tick granularity, and a stalled reader should now show up in the figure.